Tests cannot easily make the database refuse a particular row on insert. Row-copy and multi-row insert failures need checking on both SQLite and PostgreSQL: the data layer's Greek message must appear instead of the driver's text, and nothing of the copy may be kept. A test helper should make a table reject rows whose field holds a given value, failing with a given message.

The test support file builds test databases and reconnects to them, but it has no way to make an insert fail on purpose for a chosen row. The new tests for the snapshot copy and for multi-row inserts want a row refused in the middle of a batch, and they want the refusal's own text to come through in the error. A duplicate key covers some of these cases. An arbitrary code such as "ΤΑΓ" in CASHTRN, or "X" at a chosen position, needs a trigger. Both engines support BEFORE INSERT triggers, but each spells them differently. SQLite takes a WHEN clause with RAISE(ABORT, msg). PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it.

Trigger bodies cannot take bound values, so the value and the message go in as quoted literals, with single quotes doubled. Greek text passes through unchanged. Names go through Ident, so quoting follows the engine. I name the trigger and function "refuse_" plus the table, which allows one refusal per table, and that is enough for these tests. The tests then check that the error begins with the table's Greek message, contains the trigger's message, and leaves the target's contents unchanged.